Every test and benchmark that needs an emulated box repeats the same setup and teardown by hand. Each one resets the FTDI link and I2C master state, builds the box, installs it as the D2XX bridge and sets ShowFtErrors. At the end it closes the channels and clears the bridge. The copies have already drifted: some skip the I2C reset, some close only one channel. A failed assertion part-way through leaks an installed bridge and open channels into the next test. I want one shared way to install an emulated box for the duration of a scope. It should always put things back, even on early exit, so tests stay independent.

In the startup tests, runStartup and the TwoBridges test each install a box by hand. They parse a description with emu::parseBoxDescription, hand the result of emu::makeEmulatedBox to d2xx::setBridge, and call hw::ResetFtdiLinkState (and, in runStartup, hw::ResetI2cMasterState). At the end runStartup calls hw::CloseChannelA, hw::CloseChannelB and d2xx::setBridge(nullptr). The TwoBridges test uses ASSERT_TRUE on the parse, which returns early and skips the teardown. Its cleanup also only clears the bridge and never closes the two channels it opened. Nothing guards these cleanup paths, so a failure leaves global hardware state behind.

The need is a single scoped owner. The support helper this suite already has, the installed box, resets link and I2C state on construction and installs the bridge. On destruction it closes both channels and clears the bridge. Each of these tests wants FT errors visible, so I pass FtErrors::Shown. The emulated-box fixture and the benchmarks pass nothing, which probably means errors are hidden by default, the way they set ShowFtErrors to 0 today. I also use the describedBox helper to turn a description string into a box. The parse-failure reporting the tests did inline with EXPECT_TRUE or ASSERT_TRUE then lives in one place, which I still need to confirm reports the error text. I keep hw::ModelPro2 = 0 in runStartup because that is model state, not link state.

Order matters. In runStartup the window is destroyed inside its own block, and the notifier's messages are read before the box goes out of scope. Channel teardown therefore still happens after the form is gone, as before. In the TwoBridges test the box outlives the assertions on DeviceIndexA and the two handles, so those still read live values. The guard is declared after the clock and notifier, so it is destroyed first. That matches the old explicit teardown running while the clock was still scoped.

The other callers move at the same time: the module-startup loop, the emulated-box fixture (held in a std::optional so install can replace it), and the benchmarks. Tests should pin down that the startup outputs are unchanged: the memo lines, the notifier messages, and DeviceIndexA being 2 with handles 0x2A40 + 2 and 0x2A40 + 1. A later test should also start with no bridge left behind.